Lookups now deliver rows while yt-dlp is still printing, one line per entry, but the lookup benchmark still measures the old model. It times the gap from yt-dlp's exit to a single results signal, and its scan comparison still reads one whole JSON document. It says nothing about how quickly rows appear after output arrives, and it cannot imitate a channel that yt-dlp lists page by page over time. I want the benchmark to report row latency, including for slowly printed output, and to time the end of the lookup correctly. The scan comparison should match the line-based reading the app now does.

Right now lookupBench runs the fake yt-dlp with a single "out-file" of the whole answer. It sets publishedNs when Lookup::resultsChanged fires and reports publish_ms as the gap from exit to that moment. With the streamed stream, results show up as resultsAdded batches throughout the run, so the last resultsChanged is no longer the end of the lookup. The number I care about most, how long after a piece of output its rows appear, is not measured at all.

For the end of the lookup I'll take the moment Lookup::isFetchingChanged reports that fetching has stopped. That is what the user sees as done, and it does not depend on which signal the last rows happen to use. For row latency I connect to Child::output on the child that the lookup owns, which I find with findChild<Child*>() after the fetch starts. The first piece of output since the last rows starts a clock in waitingSinceNs. Either resultsChanged or resultsAdded stops it, and I record the first such delay and the worst one. A zero waitingSinceNs means nothing is pending, so row signals that no output preceded are ignored. If no Child is found the hook is never connected, first_row_ms stays at -1, and that should read as "not measured", not as a fast result. This relies on the new ChildProcess.h header and on Lookup parenting its child, which I should confirm still holds.

Fast output only tests batching. To see rows follow a channel listing I add a paced argument, clamped to between 0 and count. The first count minus paced entries are written to a head file and printed at once. The rest go into page files of 30 entries, each preceded by "sleep 300" in the fake's script. This needs Bench::writePlaylistAnswer to accept a starting index and the total, so that the indexes and titles across files make one consistent playlist. That helper and the bench's command-line handling still have to change to match. answer_mb should then count the head and the pages, not the unused single answer. I track that as pacedBytes, which starts at minus bytes, so the sum comes out as what was actually written. If any page fails to write, the whole run fails.

The stall probe tells me how bad the worst stall is but not when it happened, which matters now that the work is spread over the lookup. I'll report stall_at_ms relative to the fetch start. That needs probe.worstAtNs(), which StallProbe probably does not have yet.

scanBench has to follow the reader the app uses. It feeds the answer to ListingLines in 64 KiB slices, finishes, and takes the items. The baseline becomes what the app would otherwise do: split on newlines and run each non-empty line through QJsonDocument and VideoItem::fromJson. The two item lists must be equal, or the bench fails. The entry count comes from the parsed list. This assumes the answer file is in the line format, which writePlaylistAnswer has to produce.

To check it, I run the bench once with paced at zero and once with a few hundred paced entries. With pacing, worst_row_ms should stay around a frame rather than growing towards the 300 ms gap. publish_ms should stay small and positive, and the scan comparison must agree on every entry.